Burst acquisition in the PSK demodulator is unreliable. It declares bursts on windows that hold only noise, and when the carrier offset is large it can lock onto the wrong frequency. 8-PSK is hit hardest because its frequency-estimation line is the weakest. A false start wastes a burst and outputs garbage symbols, and a wrong carrier loses a real burst. Acquisition should only start a burst when the window really holds a PSK signal at the right carrier. Setting `acq_symbols` to 0 should choose a suitable window length for the modulation order, and the loop-bandwidth defaults should suit the stricter acquisition.

Today `coarse_estimates` runs the window through the matched filter at the oscillator's initial frequency and raises every output to the M-th power, at all four outputs per symbol. It FFTs that and takes the strongest bin within `m * search / kOut` as long as it clears the median by `line_db`. Coarse timing comes from the squared envelope. `acquire` accepts whatever passes that single test, sets up the loops and replays the window into the real sink. Two weaknesses stand out. Off-time outputs are smeared across symbols, so they dilute the M-th power line, and for 8-PSK it barely rises above the noise. And a chance noise peak above the median is enough to start a burst, because nothing checks whether the loops can actually track what was found.

For the frequency estimate, I first find the strobe from the envelope. I then use only the on-time outputs (`st`, `st + 4`, …) for the M-th power spectrum, which concentrates the line. The catch is that a symbol-spaced line is unambiguous only modulo the symbol rate over m. Whenever the search range `m * search` admits several aliases (`k_lo..k_hi`), I refilter the window at each candidate carrier and keep the one whose on-time M-th power sum has the largest magnitude. A carrier off by a multiple of the symbol rate over m is mismatched to the RRC filter and spreads the symbols. Zeroing the spectrum past the symbol count, and capping the search half-width at 0.5 × nfft before the peak search, keeps the bin search sane. Splitting out `filter_window`, `ontime_mth_power`, `spectral_line` and `mth_power` lets the candidate loop reuse the same code. The cost is one extra filter pass per candidate, and that only happens when aliasing is possible.

To reject false detections I do a dry run of the tracking chain over the window, with telemetry detached, into a sink that averages cos(m·(arg s − ref)) for each decided symbol. The sink skips the first `kVerifySkip` symbols so the loops can settle, and ignores non-finite values. The window is accepted only if the mean exceeds a per-order threshold: 0.3, 0.25 or 0.1 for m = 2, 4, 8. I could have raised `line_db` instead, but that rejects weak genuine 8-PSK along with noise, while a lock test measures what actually matters. The dry run mutates `Vars` heavily, probably including sample counters and mode. So I snapshot `v` on entry and restore it before either failing or doing the real replay, and the floor bookkeeping moves into `acquisition_failed`. Because verification now rejects more windows at startup, `kMaxRetries` goes from 3 to 8 so the first noise floor isn't fixed too early on a stream that begins with a signal.

There is a related tracking issue. `unlocked_run` resets only when the hysteretic `locked` flag is set, so a burst whose metric sits between `lock_down` and `lock_up` counts as unlocked and gets dropped after `kUnlockedLimit` symbols. Counting only while `lock_ema` is below `lock_down` fixes that.

For parameters, `acq_symbols` 0 means automatic: 256 for 8-PSK and 128 otherwise, applied in `psk_demod_create` before `win_n` is computed. Validation must accept 0 and still reject anything else outside [32, 1024], with the message updated. The default bandwidths drop to 0.005 for both loops, which suits the dry run's short window being judged on steady-state lock. Callers or docs that assumed a default of 128 probably need a look.

Tests should check several things. Pure noise yields zero bursts and eventually sets a floor. BPSK, QPSK and 8-PSK acquire with an offset that sits near a multiple of the symbol rate over m, and the chosen carrier is the right alias. `acq_symbols` of 0 is valid and 31 is rejected. Telemetry emits nothing during the dry run. A burst hovering between the two lock thresholds is not re-acquired mid-burst.